The app's entry point never hooks up voice task capture. The voice key storage pieces are built, but the services handed to the UI have no voice capture object, so speaking a task does nothing in the running app. Startup should create a working voice capture service using the stored chat keys, user defaults, a network connection and the store's clock.

Right now main fills in the services struct with the clock lambda, the update controller, day changes and the view factories. It includes the voice keyring backend and key store, but services.voice is never set. So any feature that looks for a voice capture service probably finds it missing. The capture class takes an effects bundle, and the wiring helper builds that from a plain struct of dependencies. That means main only has to fill in the struct. I'd rather do this than have VoiceTaskCapture reach for globals like UserDefaults::standard() itself, because injected dependencies keep it testable.

The QNetworkAccessManager has to outlive the capture object. I declare it as a local in main before services.voice is assigned, and I should confirm the services struct is destroyed before network. For now speechKey returns an empty QString, since no separate speech key exists yet. The capture path needs to treat an empty key as "not configured" rather than send an empty credential, and that still needs a check. Tests should cover the effects built by makeVoiceCaptureEffects: they use the injected clock and defaults, and they handle a missing speech key cleanly.